Generating a Sicap XML file happens strictly in two stages. First the builder fills the whole record table from the query, and only then is the file written from the finished table. For large files the disk sits idle while records are being built, and at the end the whole write and the final sync land at once.

I want a table's file to be written while the table is still being filled. The result must be the same bytes and the same answer that writing from the finished table gives today. Any change to the table that is not a plain append has to be handled correctly. A run that is cancelled or destroyed on the way must leave no file behind, and an older file must stay untouched.

Today `GerarXML` does everything in one call. It works out the element from the file name, checks for a cancel, and applies the era's record filter, or clears any filter, through SetFiltered and SetFilter. It builds the per-field tags, opens a `Platform::TArquivoSeguro`, writes the declaration, and loops over every row of the table through a `ByteSink`. Then it closes `</Sicap>`, flushes and confirms. A local `fail` lambda discards the file, removes it and zeroes the counts. Because of this shape, the writer can only start once `PreencheRegistros` has posted the last record, and the builder's `GeraArquivo` then calls `Fecha_arq`, which calls `GerarXML`.

To overlap the two stages I need the writer's state to outlive a single call: the open file, the sink, the field tags, the record tags and the partial result. I'll turn the body into an object with a pimpl, exposed as `TEscritorXML` with `Acompanha()`, called after each post, and `Conclui()`. `GerarXML` then becomes a thin wrapper that constructs the object and concludes it, so the whole-file path and the incremental path share one writing loop and the bytes can't drift apart. The old lambda becomes a `falha` method. The filter or unfilter step becomes `preparaTabela`, the header becomes `inicia`, and the loop becomes `gravaRegistros(de, ate, paraSeCancelado)`, which writes a range of rows.

The hard part is knowing when what is already on disk is still a prefix of the final table. I'll remember how many records were written and the table's `RowsVersion()` at that point. Appending n records to an unsorted, unfiltered table should raise the version by exactly n. So the check `soAcrescimos` is that the index is empty, the table is not filtered, and the version delta equals count minus written. An edit, a delete or a new index breaks that equality, or trips one of the flags. In that case I give up tracking, discard the temp file and let `Conclui` write the whole table as it stands. Starting is refused when the table already has an index or a filter. It is also refused when the era has a record filter for this element, because that filter decides over the whole table. Failures and exceptions inside `Acompanha` are swallowed the same way, so the error surfaces only from `Conclui`, where it is reported today.

In `Conclui` I first check for a cancel, and discard if there is one. Then I re-check that only appends happened before keeping the partial file. I run `preparaTabela` either way, since switching a filter off keeps the order. If nothing is open, I start fresh. I write the remaining rows with cancel checks between records, and close. Writes from `Acompanha` skip the cancel check, because `Conclui` decides that. The `VectorState::ClearUpper()` call has to come after the hashing done in both places. Since the file is a `TArquivoSeguro` that is only confirmed at the end, an object destroyed before `Conclui` leaves no file and keeps the older one.

Other pieces change with this. The header declares the class. `TGeradorBase::GeraArquivo` creates the writer before filling and passes it to `PreencheRegistros`, which calls `Acompanha` after each `Post`. `Fecha_arq` gets split, so that a `RegistraArquivo` can record the status row from either path.

The test should fill a table with many records, enough that the buffer flushes several times, while a writer follows along. It should cover pure appends, editing an earlier row, deleting an earlier row, setting an index midway, a filtered table and an era filter. In each case the file must be byte-identical to what `GerarXML` produces from the finished table, with the same result. For appends only, records must be on disk before the table is finished, and no temporary files may be left over.